The converter's progress window has no caption. On its first show in a fresh process it can come up shrunk, with the Cancel button squeezed below its natural size. Tests run late in a long suite never see that first show, so nothing catches it. The window should show at its own size, and a test should be able to reproduce the fresh-process condition.

The test helper header declares utilities such as MappedByServer and ReadCanvasPixels. It has nothing that makes a bare window behave as its first show in a fresh process does. wx remembers, per kind of frame, the extents the window manager last reported, and it holds back a window's first show while it knows none. On openbox the first report for a captionless window is the extents of a titled frame, and that is only corrected once the window is mapped. So the first show shrinks the window by a title and handle it never gets. Tests far into the suite always hit the remembered extents and miss this. The fix itself (showing bare dialogs at once, via ShowWithoutWaitingForFrameExtents) probably lives in the dialog code.

Here I declare two helpers. ForgetFrameExtentsOfBareWindows resets the cache so the next bare window shows like the first of a fresh process; its implementation probably does that by feeding a probe dialog zero-size decor. WaitUntilFramed waits until the window is mapped and its frame is known, meaning its size exceeds its client size. The converter test should use both, then check that Cancel is at least its best height and that the client width is at least 365.